A backup plan running on a worker thread reaches the disk looks through a pointer to the window's lanes. If the window closes before the plan ends, the worker reads freed memory. Plans that outlive their window should still post looks and read the limit without crashing.

Right now DiskLooks::limit and DiskLooks::post work on m_turns, which is a shared_ptr to Turns. The worker lambdas in Connections::plan and planBeside capture a raw pointer to the Lanes, and Backup::plan goes through lanes.looks() on every post and for the deadline. Once the window and its lanes are destroyed, that pointer dangles, even though the Turns would happily live on if someone held a share of them. Copying the whole DiskLooks into the worker is not an option, since it owns more than the turns. So I'll add a small handle, DiskLooks::Remote, that holds a copy of the shared_ptr<Turns> and offers limit() and post(). DiskLooks itself will forward to remote() so the logic lives in one place. Turns moves to the top of the class so Remote can name it.

Backup::plan gets an overload that takes a Remote, and lookAt takes one too. The Lanes overload just forwards to it. The worker lambdas capture lanes.looks().remote() by value on the main thread, while the lanes are still alive. The refusal and start paths inside post keep running against the shared Turns. A test should let a plan finish after its DiskLooks is destroyed, with a slow look still holding the worker, and check that it answers or refuses without touching freed memory.